Print Preview should still work when the toolkit's own previewer is missing. In that case the page should open in the desktop's program for PDF files. If no program takes it, the user should see a message saying the page could not be previewed, and no temporary PDF should be left on disk.

Visit Web Site and the help document have the same gap: when nothing on the desktop takes the address, nothing happens. Each should show a message naming the address that could not be opened. Today a user cannot tell whether the command did anything.

Today `AppCommands::OnVisitWebSite` and `OnHelpDocument` pass their URI to `setup_.launch` and ignore its result. The `Setup` comment already says the callback returns true when the desktop took the URI, so the signal for failure exists but nothing uses it. Print preview has the same weakness. When the toolkit's previewer command cannot run, the page probably goes nowhere, or a temporary PDF is left behind with nothing to open it. That preview code still needs a look and a change of its own.

For the commands, I'll add one private `Launch` helper. It does nothing if there is no launcher, returns if the launcher took the URI, and otherwise reports "No program was found to open " plus the URI. The report goes through a new `showMessage` callback on `Setup`, not through the launcher or a dialog call inside `AppCommands`. That keeps the class free of the toolkit and easy to test with lambdas. The help path still skips launching when `HelpDocumentUri` gives an empty string. In the toolkit setup, `showMessage` opens an OK message box through `frame.dialogs()`, titled with the window title, and only when a dialog backend exists.

For preview, the fallback gives the desktop a file URI for a .pdf. There is an ordering edge. If a program took the file, I must not delete it, because that program reads it later. If nothing took it, I delete the file and show a message containing "could not be previewed".

The command test loops over a launcher that accepts and one that refuses. It checks no messages in the first case. In the second it checks one message per command, containing "https://" for the web site and the escaped "file:///srv/help.htm" for the help document. The preview test points `gtk-print-preview-command` at a program that does not exist and swaps in a recording launcher through `SetUrlLauncher`. When the launcher takes the page, the test checks the file starts with "%PDF" and then removes it. When it refuses, the test reads the dialog's text, answers OK, and checks the file is gone. At the end it restores the previous launcher.